The doc comment above AtomicFile has lines that run past the project's line-length limit and wrap unevenly, with one very long line and several short ones. That makes the header hard to read. The comment should be rewrapped to a consistent width, with its wording unchanged.

The block comment describing AtomicFile was probably edited by inserting sentences into the middle of it. The sentence about a killed writer's leftover temporary files now runs on into "A character device, FIFO or socket is opened for writing" on a single line that is much longer than its neighbours. The lines after it are cut off early, for example "fails with ENXIO's text); "-" writes to a copy of standard". Nothing in the text is wrong. Only the line breaks are.

My plan is to reflow that paragraph so every line fills to the same limit as the lines above it, and to keep each word and punctuation mark exactly as it is. The comment states behaviour: sockets fail with ENXIO's text, "-" duplicates standard output's descriptor, folders and block devices are refused, and later calls fail after a failure. I must not change any of that meaning. Since this is a comment-only change, there is no code or test to update. The only things to check are that it still compiles and that the formatter accepts it.